When a person in the family chart is marked as unborn, missing, or of unsettled sex, the person's box does not show it. A reader cannot see why that person's share is held back or divided under suppositions. The box should show the mark next to the relation without getting any taller.

Right now FamilyBoxItem::lines() gives the name, with a † when the person is dead but not the deceased. It then adds the relation as its own line if the relation is non-empty and differs from the name, and after that the standing-dependent lines. ChartPerson is getting a marks string, already joined with commas and translated, so the box has to show it. Putting the marks on a line of their own would make boxes taller and throw off the layout wherever a mark appears. So I'll collect the relation and the marks together and join them with " · " on the second line. A box without a relation can then still show its marks, and a box with neither gets no second line, as it does today.

The spoken description also needs the marks so the accessible text matches the box. A test should mark a son as missing in the editor and check that "kayıp" appears in his box's lines.